The command-line tool can only list the node table (`nodes`) and show this machine's address tables and socket (`host`). Everything that actually talks to a unit still needs the window program: finding units on the network, reading firmware versions, rebooting, changing a password, clearing status counters, and reading or writing firmware and loader images. Scripted and headless use needs those operations from the command line, each with a documented exit status. Passwords must never be typed on the command line. Separately, a bad `--unit-port` value should give a clear usage error.

Today `main` parses the global options and then sends `nodes` to `runNodes` and `host` to `runHost`. Anything else falls through to "unknown command … (try --help)" with `ExitUsage`. The usage text covers only those two commands plus the settings and interface notes. `--unit-port` is converted with `std::stoul` and cast straight to `uint16_t`. So non-numeric text throws instead of giving a usage error, and a value above 65535 silently wraps into some other port.

I don't want `main` to grow a branch per unit command. The unit commands live in another file and are reached through one entry point, `runUnitCommand(ctx, command, args, handled)`. It sets `handled` when it recognises the command and returns that command's status. `main` returns that status when `handled` is set, and otherwise keeps the existing unknown-command message. That keeps the dispatch in `main` short and leaves the commands free to share `ctx.openEngine`. `openEngine` opens the socket lazily, so `nodes` and `host` never touch the network.

For `--unit-port` I parse with `QString::toUInt(&ok)` and reject a failed parse, 0, or anything above 65535 with "--unit-port needs a port number" under `ExitUsage`. Rejecting 0 also matters because `openEngine` treats a `unitPort` of 0 as "not set" and keeps the default.

The help text has to describe the new commands and how UNIT is named: by name, MAC address or IP address. It also gives the password sources: `--password-file`, `TRENNIC_PASSWORD`, or a hidden prompt, plus `--new-password-file` and `TRENNIC_NEW_PASSWORD` for the new password. The exit-status table goes in too, so scripts can rely on it. Status 7 is left out of the table even though `openEngine` returns 7 when the socket cannot be opened; I should check whether that omission is intended.

Tests should pin down the following:
- `--unit-port` with "abc", "0" and "70000" gives status 64 and the message.
- A valid port reaches `ctx.unitPort`.
- An unknown command still gives the old message and status 64.
- `nodes` and `host` behave as before.
- `--help` prints the new lines.